An export into a folder that already holds an entry differing from "files" or "emoji" only in letter case can break once it is copied. On Windows, a Mac or a memory stick, the page links would then open the user's own files or nothing. Such a folder should be refused before the export writes anything.

Today copyResources takes the application directory or resourceFolder as its base and copies "bubble" into "files" and "emoji" into "emoji" under outFolder. It never checks what already sits beside those names. On a case-sensitive disk, "Files" and "files" can live side by side. When the export is copied to a disk that ignores case, the two merge or one is dropped, and the lowercase links in the pages point to the wrong content.

I will make the check shared, because the HTML writer's begin() also creates "files" and needs the same guard. The helper throws a std::runtime_error that names the clashing entry, which fits how the other failures are reported. In copyResources I run the check for both names before the copy loop, so nothing is written first. The helper must not treat an exact "files" as a clash. A test should put a "Files" folder in the output folder, expect the error, and expect no export files to be written.